On the first start, when no database can be found, the user is told to load one from the database window, but it is unclear whether that window actually comes up usable. It should be the front, active window, and it should list the database file just created. Its own menus (Files, Web Links) should be on the frame's menu bar while it is active, and only then. When another window such as the main window is brought to the front, that window's menus should replace them. Otherwise the user is pointed to a window they cannot readily use.

The first-start test for the "Database could not be found" path checks the message text. After that it only checks that a DataBaseWindow child exists and that the new database file exists and is empty. That proves the window was created, but not that the user can work with it. It may sit behind the main window, or not be the active subwindow. Its menus may also never reach the frame's menu bar, or stay there after another window takes focus. I want the test to describe what the user actually sees, and the frame to behave that way.

On the frame side, menu switching should follow MDI activation. The natural hook is QMdiArea::subWindowActivated. I'll connect it in the frmMain constructor to a handler that takes the activated subwindow's widget, or nullptr when nothing is active, and puts that window's menus on the bar. The frame keeps its own entries such as "&Tool Windows". I prefer this to having each window push menus when it is shown. Activation is the single event that covers both the window coming forward and the window losing focus. That way it also covers windows brought forward through registry().bringToFront. The nullptr case matters, because activation can briefly go to no subwindow at all.

In the test, activation and menu changes are asynchronous, so I'll use QTRY_VERIFY and QTRY_COMPARE for those checks. I'll check three things about the database window. It is the active subwindow, it is last in StackingOrder (on top), and its "File1" list holds exactly one "UK-National-Lottery.dat". With that item selected, clicking "Command4" should refuse to delete it and say it is the active database. I'll clear the shown prompts first so lastShown reflects only that click. This shows the window knows which database is current, not just which files exist.

For the menus, I'll collect the menu bar's action texts. "Files" and "Web Links" should be present while the database window is active. After bringing mainWindow(false) to the front they should both be gone while "&Tool Windows" stays. Bringing the database window back should restore "Files". The round trip is the important part, because it catches menus that are added once and never taken down, and menus that are removed and never come back. The existing checks on the empty database file stay after this block. I still need to look at the other MDI children to see whether they declare their own menus in a form the handler can pick up.